The DHCPv6 server answers Solicit with an Advertise, but it drops a client's Request. Clients therefore never get their offered addresses and prefixes committed as real leases. Request needs to be served: the Advertised offer becomes a stored lease, leases the client already holds are extended, and each new lease is announced on the system bus once its transaction commits.

Right now CDHCP6Handler::_service dispatches only solicit, confirm, info_request and leasequery. Every other message type falls to the default branch, which logs at debug level and drops the message. Its comment says that leasing beyond the offer, Request through Decline, is not served yet. So the server stops at the Advertise. I'm adding a CDHCP6Request processor built the same way as CDHCP6Solicit and CDHCP6Confirm: it is constructed from the TLS, node, link and transactionId and is given port through execute. A request case then goes next to solicit, and the default comment narrows to cover only Renew through Decline, which stay dropped so they are not answered wrongly.

For tests, the Solicit tests' helpers (the iaNA/iaPD builders, CPlainEvaluator, Offer and the pools) move into a shared LeasingFixture so the Request tests can reuse them. The tests should pin several things down. The reply type must be reply. The offered IA_NA and IA_PD leases must carry their preferred and valid lifetimes. The stored bindings must record pool, relay, duration and domains. Lease events must reach the bus only after commit. An IA whose address is not on the link must get status not_on_link.